The call paths rewrite a risk-check service name to the combined risk service by assigning a returned copy back to the caller's string. We want the rewrite done in place on the caller's service name, with the same case-insensitive matching and the same results. The tests that check the mapping should follow that calling style.

Right now TransMultRisk takes a const reference and returns a new string. For "svc_risk_rc", "svc_totalrisk" or "svc_entsrisk_rc", compared ignoring ASCII case, it returns "svc_mult_risk". Any other name comes back unchanged. Every caller writes Svc = TransMultRisk(Svc), so a copy is made even though the name almost never changes. I'm changing it to take a mutable reference and overwrite the string only on a match. Callers become a plain TransMultRisk(svc). Leaving the return value in place alongside the in-place change would give two ways to use the function, so I'm making it void.

The call paths that use it are RunStringCall, CallService2Ex and CallService, and each needs its assignment dropped. The declaration is being removed from the reply-convention header, so where it is declared now probably needs a look. In the test I'm putting the five cases in a table. Each loop step works on its own copy, so the function can modify that copy, and then I compare the copy to the expected value. The table covers the three risk names in lower, mixed and upper case and checks they map to "svc_mult_risk". It also checks that "svc_risk" is not treated as a risk service, and that "Svc_Other" keeps its original casing untouched.